When a stored HORCM instance has lost its file, or has no file naming the array, and no command device is known to write a new one, initialization and login fail outright. Initialization reports that the instance's file is not usable, and login reports "Failed to login into array." In both cases the stored instance is never tried. Instead, the job should go on with the instance as it is stored and let its start or the login show whether it works. Separately, a password that the shell echoes back in quoted form must still be masked in logs and error texts.

Today `prepareInstanceLocked` checks the stored `horcmInst`. When the instance has no usable file naming the array and `m_vCommandDevices` is empty, it returns `failLogged(ZR_HDS_ERR_ARRAY_COMMAND, ...)`. Initialization then fails without running horcmstart.sh, and the login test shows login failing with 62602 and leaving the login count at zero without ever calling raidcom -login. That is too strict. A create job, or a host told to continue without command devices, has nothing to write a file from, but the stored instance may still work. Only starting it or logging in can tell.

I will turn the hard failure into a logged message and add a second parameter, `startWhenUnrepairable`. `initialize` passes true, so the stored instance is started through `horcmStart(nullptr)`. Other callers, such as the login path, probably pass false and simply return 0, so the login runs against the stored instance. I keep the flag instead of always starting because the login path probably has its own start handling and should not trigger a second start. That still needs a look. When command devices are known, the existing repair path stays as it is: choose again and store the new number.

The login test now expects success, exactly one line `/cci/raidcom  -login  ArrUser77 Pw-9f3Kq -IM3532`, and a clean logout before the repair part with `/dev/sdc` continues. The init test expects the construct to succeed, `horcmInst` to stay "3532", and horcmstart.sh 3532 to run once. I also want a test pinning down masking of a shell-quoted password. For `p w'd$1`, the quoted form `'p w'\''d$1'` shows up in stderr. The logs must contain neither "w'" nor "d$1" and must show "unexpected word near **** -IM3532". Masking the raw password alone would miss that form.